When the sound system stops answering partway through the check, the report reads as if the missing features were truly absent. The settings that depend on those features are also overwritten with values nobody measured. The report should instead name which parts went unanswered and say their results are unknown, and the existing settings should be kept. Users should not be misled into wrong conclusions or lose working settings.

Right now CheckRun always writes the echo-mic setting from bothMutes. After playing the clip it always writes the stop-loop setting from a plain bool. When the mixer freezes, bothMutes is false and dvkechomic becomes "1". When the playback times out, played is false and dvkstoploop becomes "2". Both are guesses dressed up as findings, and the report ends with the usual verdict and score, giving no hint that anything was cut short. The fix is to track "stopped answering" separately from "absent": caps has MixerStoppedAnswering, WaveRecording and ClipPlayback carry StoppedAnswering, and PlayTestClip returns the struct.

In this file I add the report text. There is a lead, one short part each for the mixer check, the start of the recording and the test clip, and a closing sentence. The closing sentence says the result is unknown rather than absent, that the settings were left alone, and to run Kalvorn again. Keeping the parts as separate strings lets CheckRun join only the parts that failed with ", " and " and ". That avoids one prewritten passage for every combination. The passage goes just before the verdict.

Tests should pin the exact ending for each freeze point. They should also check that the pre-seeded "kept" values survive whenever the part that feeds a setting went unanswered. A freeze at mciClose should produce no passage at all.